Capture time-outs are measured against the wall clock. The board sets its clock from the network after boot, and when that clock steps, a capture that is waiting for a frame either gives up early or waits far longer than the configured time-out. A capture's time-out should hold regardless of what happens to the system time. It should also still carry whole seconds correctly when a capture starts late in a second, and saturate rather than wrap for very long time-outs. That arithmetic should be testable directly, without a live camera or sleeping until a chosen point in a second.

Today the capture path builds its deadline in a file-local helper next to CaptureData. The helper reads CLOCK_REALTIME, adds the time-out in milliseconds with the seconds carried out of the nanosecond field, and saturates at the maximum time_t. The handshake in CCaptureSync then sleeps with sem_timedwait, which always measures an absolute deadline against the realtime clock. Any step of the wall clock therefore moves every pending capture's end. A backward step stretches the wait. A forward step ends it early.

The fix is to pair a monotonic clock with sem_clockwait, which takes the clock explicitly. I want one place that defines the clock and also builds the deadline, so the two cannot drift apart. That means the deadline builder moves into CCaptureSync. I add a static kClock set to CLOCK_MONOTONIC, and DeadlineAfterMs reads that clock. The alternative is to keep the helper local and switch its clock_gettime call. That would still leave SleepLocked and the deadline's producer agreeing only by convention, and the test file's own After helper would go on using CLOCK_REALTIME against a monotonic wait. The same goes for any other caller, which I still need to check.

I split DeadlineAfterMs in two. One form takes an explicit "now", and the other reads kClock and delegates to it. The arithmetic stays exactly as it is: the nanosecond carry, because sem_clockwait also rejects a field of one second or more, and the saturation check that compares kMaxTime minus tv_sec against the whole seconds. The constants move with it. CaptureData calls the class member, and the test's After becomes a thin wrapper over it.

Because "now" can be injected, the camera-level test that slept until 0.95 s into a realtime second can go. A table test replaces it and pins down several cases: zero, 999 ms, a carry from 950 ms plus 1100 ms, a 1 ns to 1 ms carry, a plain 60 s, and a carry just below the maximum time_t. It also covers saturation at kMax - 1 plus 5 s, and ULONG_MAX ms. That last case must saturate on a 32-bit time_t and fit on a 64-bit one, with the nanoseconds in range either way.